The editor cannot open UTF-8 files properly. Loading picks only among Shift_JIS, EUC and JIS, so a UTF-8 file comes in as garbage, and saving it back would damage it. UTF-8 files should open as readable text, whether the user chose UTF-8 or the editor detected it. A byte order mark and each character's original form should survive a save. If some characters cannot be held in the editor's text, the user should be told. The text should then be read-only and must never be saved over the file it came from, so nothing is silently lost.

Today `FileIo::Load` asks `DecideKanjiCode` for a code and always reads through a `LoadPipe`, appending each piece with `doc.LoadAppend`. While the reader thread is busy, it lays out what is already filled. The pipe converts the text and applies the byte rules: NUL and CR are dropped, CR is noted, LF is noted, and 0x1A ends the text when "ReadEND" is 0. After the read, `pipe.SawLf()` and `pipe.SawCr()` decide the line end, and `pipe.Result()` decides whether a read error is reported. None of this knows UTF-8, so such a file falls into one of the three Japanese codes.

I will decide the code with `DecideFileCode`, which can return UTF-8. A UTF-8 file then takes its own path through `ReadUtf8File` and a `Utf8Reader`, not through the pipe. The reader has to record which form of each two-form character the file uses, whether a BOM came first, and the first problem it meets. That state lives beside the read loop, not inside a threaded pipe. The cost is that the byte rules now live in two places. I keep them in a small filter that works in place on each converted block, mirroring the pipe: NUL and CR dropped, CR noted, LF noted, and 0x1A stopping the text only when ReadEND is 0. The filter returns false when the text has ended or when `LoadAppend` fails. That failure is the "too large" case, so I record it separately as full. The line end then comes from the filter's notes in the same way it came from the pipe's.

A UTF-8 guess is not the same as a UTF-8 choice. When the file's stored code or the explicit code says UTF-8, bytes that are not UTF-8 are read as problems. When UTF-8 was only guessed, the file must be UTF-8 to its end. If the read ends with `kNotUtf8`, I decide again without UTF-8 (the extra `false` argument) and seek back to the start. I also call `doc.LoadBegin(length)` to throw away what was appended, clear the full and error flags, and let the ordinary pipe read run. With that, the error check becomes `full || readError`. I also make the pipe's error mean "not Done and not full", so the too-large message wins as before.

After a good load, `DocFile` keeps `utf8Forms` and `utf8Bom` so a save can write them back, and both are reset for other codes. If the reader reports a problem, I set `lossyFrom` to the path, make the document read-only, and show `Utf8ProblemMessage`. `lossyFrom` has to be cleared on every load so an earlier problem does not stick to the document.

Other places must follow. The save path writes the BOM and converts with `SjisToUtf8` using the stored forms. It also refuses a target that is the same path as `lossyFrom`, and its unwritable-character check now covers UTF-8. Typing must use the strict Unicode-to-Shift_JIS mapping and reject a form that clashes with the one the file already uses. The search tool should detect UTF-8 first and print hits in the file's own forms.

Tests should pin down several cases. A UTF-8 file with CRLF loads with the CrLf line end, and one with only LF loads as Lf. A BOM round-trips through a save. A 0x1A stops the text only under ReadEND 0. A file guessed as UTF-8 that turns invalid late is reread cleanly as Shift_JIS or EUC, with nothing doubled. An explicitly chosen UTF-8 file with bad bytes opens read-only with a message and cannot be saved over itself, though it can be saved elsewhere. A UTF-8 file too large for the store reports the too-large error.